Today a filter that fails stops a run with a bare error and no sign of where it went wrong. A filter text that does not parse fails only once records are being read, after the target has already been created or emptied. The wanted behaviour is that a filter that does not parse is refused before the target is touched. When a filter fails on a record, the run should be able to report which record it was and which name in the filter was not a field of the table. A misspelt field name is the usual cause.

Right now TA::FilterAccepts lazily builds the RowFilter and calls Accepts, which runs parser_.Check(true) and converts LastValue to a Boolean. Nothing parses the filter before the first record. If that record's evaluation throws, for example with "Invalid variant type conversion", the exception leaves with no context. In ResolveName, a name that is neither a field nor quoted text falls into Meaning::kOther and resolves to its own text, so a misspelt field quietly becomes a string and the failure shows up far from its cause.

I'll add a Compile step that calls parser_.Check(false), so syntax errors surface up front, and expose it as TA::CompileFilter. I'll also factor the lazy construction into a private Filter() so both entry points share it. For diagnosis, MeaningOf will mark a kOther name as own_text when it is not SUBSTITUTE, is non-empty and is not found in FunctionRegistry. ResolveName will then record the first such name of each evaluation in text_name_, which Accepts clears at its start. FilterAccepts catches everything, stores the record number from Reader->RecordNumber() and TextName() in FilterFailure, and rethrows. Recording the failure rather than rewrapping the exception keeps the original error type and message for callers.

The caller in the export code still has to call CompileFilter early, before the target is created, and report FilterFailure. A test should check three things: malformed filter text raises at compile time with the target untouched; a filter using an unknown name fails with FilterFailure naming that record and that name; and function names and SUBSTITUTE are never reported as the text name.